The message window's start-up check and close-time bound no longer match how the modem is driven. Set-up now also configures the text-mode send parameters, new-message indications and numbered errors, and afterwards queries the modem's delete range, indication settings and storage. A send that gets no prompt now ends text entry with ESC before giving up. The window test should expect exactly this order and allow the longer close.

At present the test expects ten start-up lines, from the two bare ATs through AT+CSDH=1, AT+CMGD=1 and AT+CMGR=1. It compares them as a prefix of what the simulated modem heard, so later traffic does not matter. The modem's set-up now sends AT+CSMP=17,167,0,0 after AT+CSCS, and AT+CNMI=2,1,0,0,0 and AT+CMEE=1 after AT+CSDH. The start-up test elsewhere already lists these. After reading slot 1, the window now asks AT+CMGD=?, AT+CNMI? and AT+CPMS?. The expected list has to grow to sixteen lines in that order. I keep the prefix comparison and the size check as they are, so anything after the start-up still does not break the test.

The close limit of 2500 ms covers the time from the close until DoModal returns. A send that never sees its prompt used to stop after the 2 s silence. Now it sends ESC and waits up to 500 ms for an answer, so in the modem's own test that path takes 2500 ms. That alone uses up the old bound and leaves no room for tearing down the dialog and its channel. I raise the limit to 3000 ms rather than shortening the ESC wait, because the modem test fixes that wait. I also note the reason beside the constant.